The regex reader tracks its inline options (extended whitespace skipping, caseless matching, and whether a dot also matches a line feed) as three loose flags. Each place that saves, overrides and restores them (option groups, scoped `(?flags:...)` groups, ordinary groups, the `(?^` reset) has to name all three by hand. That is easy to get wrong and makes adding another option a chore. I want this state handled as a single unit wherever it is saved or restored, with no change in behaviour. The defaults stay the same: caseless, dot matches any byte, extended off.

Right now `Reader` keeps `extended_`, `caseless_` and `dotAll_` as separate members. `caseless_` and `dotAll_` default to true and `extended_` to false. The option-letter parser copies all three into locals, and `(?^` clears each one. The letters then flip them one at a time, and the result is either written back to the members for the `(?flags)` form or swapped in around `Content(in)` for the `(?flags:...)` form. The group parser also saves all three before `Alternation(rx)` and restores them afterwards, so an option set inside a group stops at its closing parenthesis. Each of these sites repeats the same three names in parallel. Adding a fourth option would mean editing every one of them, and forgetting one would quietly leak or drop a setting.

The fix I prefer is a small nested `Options` struct in `Reader` that carries the three flags with the same default initialisers, plus a single `options_` member in place of the three bools. Saving and restoring then becomes one copy, `const Options saved = options_;` … `options_ = saved;`. Clearing for `(?^` becomes one assignment. The reading sites (whitespace skipping in the skip loop, the `.` case, `CharNode` calls for literals and escapes, and `Folded` in the class parser) just read `options_.extended`, `options_.dotAll` or `options_.caseless`. I considered a bitmask, but named fields read better at the use sites and keep the defaults obvious. A RAII guard for restoring is also possible, but the two restore sites are simple and linear, so a plain copy is enough.

One detail needs care. `(?^` must set all three to false, including caseless and dotAll, even though their defaults are true. Writing `Options{false, false, false}` relies on the field order being extended, caseless, dotAll. That holds as long as I declare them in that order. Aggregate initialisation with default member initialisers needs C++14 or later, which the project probably uses already, but that is worth a quick check. The struct has to be declared before its first use in member functions only in the sense that class scope resolves it, so putting it with the other data members at the bottom is fine.

Behaviour must not change anywhere. The `(?x)` form still holds to the end of the enclosing group, because the group parser restores the saved options after `Alternation`. A scoped `(?i:...)` still restores the outer options after `Content(in)`. The `x` letter keeps its existing special handling, including the `Fail()` path, and the other letters `m`, `n`, `U` and `J` are still accepted without affecting state. A class with `(?i)` in force still folds before negation, since the order of `Folded` and `flip` stays the same.

Nothing outside `Reader` should need to change, because the three members were private. I should still grep for any other reference to the old names in this file before building, since a missed one would just fail to compile.

Tests should pin the behaviour the refactor could disturb. That means the caseless and dot-all defaults, `(?-i)` and `(?-s)` turning them off, and `(?^)` clearing all three. It also means options set inside a group not leaking past its `)`, and `(?i:...)` reverting after the colon group. Extended mode should skip whitespace only while it is on, and a caseless character class should fold correctly, including when negated.